The platform layer lumps plain file and name helpers together with the Qt message boxes and the picture-open dialog. Code with no user interface, such as wallpaper rotation and error text, still depends on dialog code. Split it so each side is used on its own, with no change in behaviour.

Today ErrorReport takes a platform::Dialogs reference. It turns the message text into readable form with platform::readableText for the error dialog and, if that dialog itself throws, falls back to qCritical. Both helpers sit under one "platform" heading, even though readableText and regularFileStamp only deal with names and files. I am moving the file side into a system namespace and folder (FileNames, RegularFile, and ProfileFile, which some callers now have to qualify). The dialogs go into desktop. This file then includes system/FileNames.h and calls system::readableText. Its header holds a desktop::Dialogs reference, and the constructor signature has to match it.

Every caller has to follow: TFormImages, TFormSlideShow, TFOrvandel, TFormOptions and WallpaperRotation. Other users of the old headers still need a look. Because these objects live inside orvandel, an unqualified system:: should resolve to the nested namespace. I should still check that nothing clashes with the C library system function. Nothing is meant to behave differently. A test should confirm the build and that ErrorReport still shows readable text or logs it when the dialog fails.